The roster fuzz target only mutates the pilot, crew and gunner files. The pilots' paint schemes and nose art are also read with the campaign, but the fuzzer never feeds them malformed input, so their parsers go unexercised. Extend coverage to those two files.

Right now the fuzz entry point draws from a fixed array, kFiles, which names pilot.tavrek, crew.tavrek and gunner.tavrek. It probably hands the input to the shared campaign harness from fuzz/fuzz_campaign.h under one of those names. Paints and nose art belong with the pilots and are loaded alongside the campaign, so this target is the natural home for them. A separate fuzzer per file would duplicate the harness setup for little gain. Adding paints.tavrek and noseart.tavrek to the same array keeps them grouped with the other roster files, and I update the header comment to match.

I need to check that nothing elsewhere hard-codes the array length, such as a modulo by 3 or a seed-corpus layout. If the file is chosen as a number of elements, sizeof-based or range code adapts on its own. I also want to confirm these two filenames match what the campaign loader actually opens. Otherwise the fuzzer writes files nobody reads. Seed corpus entries for the two new files would help the fuzzer reach deeper paths in their parsers.